When two `--port` names are not valid UTF-8, the duplicate-device check in the command-line parser can take them for one device. Two different files, such as `./port-caf\xE9` and `./port-caf\xE8`, get reported as the same device, and the run is refused. Port names should be compared by their raw bytes, as the system sees them. Names that lead to the same device should still be caught.

Today `deviceIdentity` turns the port string into a QString with `QFile::decodeName`. It runs that through `devicePath` and then uses `QFileInfo::canonicalFilePath`, falling back to `QDir::cleanPath` when the file cannot be resolved. Decoding bytes that are not UTF-8 into text is lossy. Two different invalid bytes can come out the same, so `sameDeviceTwice` sees equal identities for names that differ. The serial link is also moving to byte-string device names, so `devicePath` probably now takes and returns `std::string`. That needs a look, but it makes staying in bytes the natural choice here too.

I'll build the identity as a `std::filesystem::path` straight from the bytes. I'll use `std::filesystem::canonical` with an `error_code` so a missing file does not throw, and fall back to `lexically_normal()`, which plays the role `cleanPath` did. Paths compare by their native byte strings, so nothing gets folded. The Qt file includes go, and `<filesystem>` and `<system_error>` come in. A test should pin two things. Two distinct names that are not text are accepted as two devices. A name like `port-caf\xE9/../port-caf\xE9` still matches `./port-caf\xE9` through normalisation even when no such file exists, with the "is the same device as" message.